When a stream changes its sampling rate partway through, decoding stops at that point, but the job still counts as a success and says nothing. The user should be told where the rate changes and to what rate, and the job should report failure, because the rest of the file is not decoded.

Today run_job calls describe_stream only when show_progress is set, and only to get the length for the progress display. The module's reads end where the sampling rate changes, so output is cut short with no message, and the job still returns true after print_summary. describe_stream can now take a StreamReport whose walk records changed_rate from a pass over the frame headers. I therefore call it every time, not only when progress is shown, and keep a reference to report.walk. I use the walk already produced for the length instead of running another header scan in run_job.

After the output has been written and the verbose summary printed, a nonzero changed_rate makes the job report rate_change_text(walk) under job.display and return false. The samples decoded before the change stay whole and are kept. If describe_stream fails, changed_rate stays 0 and nothing changes. A test should decode a file whose sampling rate changes partway and check three things: the message names the new rate and the position, the job fails, and the samples decoded before the change are still written.